The source no longer matches the project's formatter settings. Running the formatter over the flight-controller code rewraps many lines: the name tables, long conditions, multi-variable declarations and nested ternaries. That makes every real change arrive with unrelated whitespace churn, which makes review harder. The files should be brought to exactly what the current formatter configuration produces, so that a later format run changes nothing. Behaviour must stay identical. In particular, every name table keeps the same entries in the same order, because lookups index into those tables by position.

Right now the lookup tables in this file are wrapped by hand at a narrower width than the formatter's configuration, with ad-hoc column alignment. kVariants packs three variant rows per line. The string arrays inside MotorPwmProtocolName and McuTypeName are wrapped with spacing the formatter does not produce. The same kind of drift probably appears elsewhere in the project. Examples are the long boolean declarations in the reported-state struct, the board-info condition, the motor and arming LogResult ternaries, and the frame parser's multi-line case. So whenever anyone formats a file they touch, these unrelated lines move too.

I want to let the formatter lay these out rather than hand-tune them or wrap the tables in format-off markers. Hand alignment is exactly what drifted. Suppressing the formatter would freeze the current odd layout and hide future drift. For braced lists the formatter chooses its own column grid. That is why kVariants ends up with two rows per line while the MCU name table becomes wider. I accept whatever layout it settles on instead of fighting it, because the goal is that a fresh format run is a no-op.

The real risk in a pure reflow is touching data by accident. MotorPwmProtocolName casts the protocol to an index into names. McuTypeName returns names[id] when id is below std::size(names), and "Unknown MCU" otherwise. So a dropped, duplicated or reordered string silently shifts every later name, or changes where the bounds check falls. I should confirm three things. The PWM table must still run from PWM_TYPE_STANDARD through PWM_TYPE_DISABLED in the same order. The MCU table must still run from SIMULATOR through H743_REV_V with the same count. kVariants must keep the same enum, identifier and display-name triples in the same sequence. The same care applies in the other files. Rewrapping the nested ternary must not change which branch wins, and rejoining the board-info condition must keep the short-circuit order of the text() calls, since each call advances pos.

For testing, the existing name-lookup behaviour should be pinned. One test should check that a few protocol values and MCU ids map to their expected strings. Another should check that an id at or past the end of the MCU table yields "Unknown MCU". A third should check that FCVariantFromIdentifier still resolves identifiers such as "BTFL" and "INAV". Beyond that, a formatting check that fails when the formatter would change a file is the practical guard against this drift returning.